Some lines in the test sources run past the project's column limit, and the layout differs from the formatter's output: brace placement, comment spacing, template headers on their own line. The tests should be reformatted to match the formatter so that later diffs show only real edits.

In sessionsStartedApartAreAllCounted, the last QVERIFY2 puts two log.contains checks, for "接続セッション数 : 3" and "うち処理完了数 : 3", and the qPrintable(log) message on one long line. This is layout only. The checks and the message stay the same, so I only wrap the message argument onto its own line, aligned under the first argument. That is how the formatter breaks call arguments elsewhere. I am not splitting the condition into two separate QVERIFY2 calls, because that would change what the test reports when it fails.

The other test sources need the same pass. Long TfrmObject::Create calls, SQL string concatenations and QCOMPARE calls get rewrapped. Struct braces go onto one line, and template headers are joined with the declaration. Nothing the tests check should change. Probably the clearest confirmation is that running the formatter over these files leaves them unchanged, and that the test suite behaves as it did before.